Teachers can't see what their pupils have learnt without sitting at each computer and opening the game. The program only understands --help, --version and --data. I want a way to write every player's recorded answers to a CSV or HTML file straight from the command line and then exit. It should be possible to narrow the report to one profile (--profile) or to answers from a given day on (--since). CSV reports made on other computers should merge into one. Mistyped options, bad dates or wrong file types must be reported at once on the terminal, the way other option errors are.

Today ParseCommandLine walks the arguments and handles --help and --version by filling an `answer`. It handles --data, as "--data DIR" or with an attached value, by setting `result.DataFolder`. At the end it returns `answer` unless that is still Run. So it has only three outcomes: run, print something, or fail with UsageError's exit code 2. Nothing can ask the program to do a job and stop. The report needs a fourth action, plus fields for the output file, the profile, the start day and the CSV inputs. Those go in the header struct beside DataFolder, with a Report value added to TAction.

I'll accept --report, --profile and --since in the same two spellings as --data: "--opt VALUE" and "--opt=VALUE". Copying the --data block three more times would triple the bookkeeping. Instead I'll loop over name/field-pointer pairs, and whichever option matches hands back the string to fill. A bare option at the end of the arguments is an error ("needs a value"). An empty value, such as "--since=", is also rejected rather than silently meaning "no filter".

The CSV files to merge are plain names with no option in front, and they may come before or after --report. So any argument that doesn't start with '-' gets collected, and I check only at the end that --report was given. If it wasn't, the first such name is an unexpected argument. That check runs even before returning the help or version answer. Otherwise a stray word after --help would pass unnoticed, which is not what the old parser meant by strictness. After that, --profile or --since without --report is a usage error too, since they mean nothing alone.

When --report is present, I validate up front so a teacher doesn't wait for a load only to fail. The output must end in .csv, .html or .htm, compared case-insensitively, and must be longer than the extension so a bare ".csv" doesn't count. The format is then picked by extension. Merge inputs may only be .csv, because HTML is for reading, not for reading back. --since must be a real day: exactly ten characters with dashes at positions 4 and 7. sscanf must read exactly three numbers, and a trailing %c catches junk. The month must be 1 to 12, and the day checked against the month's length, with February following the Gregorian leap rule. That needs <cstdio>. The help text also gains a paragraph describing the option and its companions.

The caller then has to act on the new action. It builds a request from these fields and the save folder the game itself would use, honouring --data. It writes the file and prints a one-line outcome to stdout or stderr. Since a browser build has no command line, that part probably belongs outside the Emscripten build.

Tests should pin down several things. Both spellings of each option should land in the right field. Positional CSVs should be gathered on either side of --report. A name without --report should give "unexpected argument" even alongside --help. --profile or --since alone should be refused. Extension checks should ignore case and reject a too-short name. For --since, "2024-02-29" should pass while "2023-02-29", "2024-13-01", "2024-1-01" and "2024-01-01x" fail. A missing trailing value and an empty "=" value should both return exit code 2.